Each new row scrolls the waterfall by moving the whole screen buffer, so every paint costs a copy as large as the picture. I want scrolling to stop moving pixels. What the user sees must not change: after the history has scrolled, the plot should look exactly as if the same rows had been drawn fresh. That must hold in every orientation and direction, and when zoomed.

Today ScrollBy turns the shift into a byte count: a stride per row when vertical, 4 bytes per column otherwise. It then probably slides the remaining FBufferSize minus that many bytes along, so position p always sits at pixel column or row p. I plan to keep the buffer as a ring instead. A scroll only advances a start index, and RenderRows writes each history position at its ring index, applying the reversed mapping before the ring offset. The scale then has to read the ring in two parts. Reserving headroom before the ring, one history step times the row bound, lets it address the second part from before the first byte. I prefer that to copying the ring into order before every scale, which would bring back a full-size copy per paint.

The risk is a picture that differs only after the ring wraps. The test should fill seven rows, then add four more with one paint each so the start really turns. It then compares that render with a fresh waterfall holding rows 5 to 11, for both orientations and both directions. Zooming into part of the history matters too, because the visible window can straddle the seam. The test helper BufferPixel must also read a copy laid out from position 0 rather than the raw ring bytes, or the existing pixel checks would break.